The recovery wizard has no advanced mode. When a user picks Advanced on the recovery-mode page, they only get a message telling them to list candidates with the command-line tool, and the wizard stops there. The advanced road should go all the way through. The user chooses among the searched candidates, and then the usual scan-and-save page opens. That page should work on the very scan whose candidates were searched, using the options chosen there. This matters most for volumes whose boot sector is lost, which today can only be recovered from the command line.

Today ScanPage takes a VolumeRecord and ScanOptions. Its constructor builds the whole UI, then opens the scan itself by calling context_.session.openVolume(volume_) and keeps the result in a unique_ptr. If opening fails, it queues a message saying the drive is not valid, sets the status, and re-enables Back. Otherwise it queues startScan. That works for the plain modes, but the advanced input page will already hold an opened VolumeScan. That is the scan whose candidates it searched and that carries the user's picks. Reopening the volume from its record would throw that state away. So the page has to accept an existing scan.

I'll add a public constructor that takes a std::shared_ptr<VolumeScan> and the options. I need shared ownership rather than handing over a unique_ptr because the advanced page probably keeps its own reference while the scan page uses it. That means scan_ becomes a shared_ptr. To avoid two copies of the long member-initializer list, both public constructors delegate to one private constructor. It takes the record, options, parent and an optional scan. The scan-taking constructor derives the record from scan->volume(), and falls back to an empty VolumeRecord when the pointer is null so nothing is dereferenced. The record-taking constructor passes nullptr.

The body of the old constructor moves into a buildPage() member, minus the opening logic. The private constructor then calls buildPage() and opens the volume only if no scan was given. It then applies the same Back-disable and error-or-start sequence as before. One detail: buildPage forces options_.stopRule to EndsPhase and endMessages to true, so those two overrides still apply on the advanced road. The options chosen on the advanced page reach the page apart from those. Another edge case is a null scan passed to the new constructor. It falls through to openVolume on an empty record, and that presumably fails and shows the not-valid-drive message. That is acceptable, but it is worth a look.

Elsewhere, RecoveryModePage::createNext needs to return the AdvancedInputPage instead of showing the message. The FAT and exFAT cluster choices also need the small sizes that mkfs produces, such as one sector per cluster and exFAT shifts below 8. Without them, a volume without its boot sector whose clusters are that small cannot be matched. The header gets the new declarations.

Tests should drive the full road: pick Advanced, press Next, wait for the candidate search, then Next into ScanPage. They should check that volumeScan() is the scan the advanced page searched. Then check ROOT, save, and compare the saved files with the command line's output. Running this on fixture images whose first sector is zeroed covers the lost-boot-sector case.